When `TModemInitialization::Parse` returns false, the caller cannot tell whether the section is well formed with zero variants or is damaged. Callers, the fuzz harness among them, need to tell these apart so that an empty section is not reported or handled as corruption.

Today `Parse` returns a bool and gives false in two different cases. The first is a variant count byte of 0, where it returns early and leaves FrameList untouched. The second is damage: a negative count, or an `EImageConvertError` from a non-hex byte or a read past the end of the image. A second bool or an out-parameter would be clumsy. A small scoped enum with three values (parsed, no variants, damaged) keeps one return and makes every call site say which outcome it expects. For damage, the enum changes nothing about partial results; what was decoded up to the fault stays, as it does now.

Every caller has to change, because a plain `!Parse(...)` no longer compiles against an enum class. In the fuzz harness, only a fully parsed section should continue to the serialize/reparse round trip, and the reparse must come back as parsed, or the harness traps. The tests should pin each case: "00FF" gives no variants with the list left alone, the damaged cases give damaged, and good sections give parsed. Other callers of `Parse` still need a look.